Every search re-reads the same document and upper-case table records from scratch, including the entry fields of every hit. Repeated searches over the same open collection are therefore slower than they need to be. Searches in one session should reuse what earlier searches already read. Results must stay the same, and nothing should be kept past the point where the collection's tables are closed.

Today SearchContext carries BASEDIR, the run's cap, the SearchTables and a showLabel callback. Nothing in it lets a search keep data beyond its own run. runPhases builds an EntryReader that reads F11, F19, F13 and F51_1 separately for each record. It also starts the result sets AVREM_1 and AVREM_2 empty. So each search pays the full read cost again. I want the context to carry an optional pointer to a program-wide cache, which the program would fill from searchCache(). When the pointer is null, runPhases uses a local cache that lives only for that run, so callers that pass nothing behave as before.

A pointer keeps the field optional and default-constructible. A reference would force every caller, tests included, to supply a cache. The cache is attached to the document and upper-case tables on each run, and staleness relies on clearing it wherever the program closes those tables; I still need to check each close path. A test should show that a second search with a shared cache returns the same entries as the first, including the entry text built from the four fields, and that a null cache still works.